The invariant harness has a rule, "coins change only by a booked event", that sits commented out. Nothing catches code that changes a player's coins without booking them. The rule should be switched on. Its cases should show that booked coins pass and that an unbooked change is reported.

The cases file is a table of named cases. Each has an action and the name of the rule it is expected to break, or nullptr. The "progress and coins going up" case sets player_coins[P] = 80 directly. Once the coin-ledger rule is live, that direct write would look like an unbooked change. So that case has to move its coins through bookcoins(P, 30), and for that I need to include players/booking.h here. I also want a negative case, "coins moved without a booking", that does player_coins[P] += 30 and expects that rule by name. Together the two cases pin the rule from both sides.

One edge case: invariants_beforeframe reopens the ledger when coins were set between frames. So a test's own setup writes don't trip the rule. The breaking case works only if the write happens inside the frame, which is probably how actions run; that still needs a look. On the harness side, the F3 shortcut also becomes an allowed card knock-off.